The disk drives keep their image behind a buffered C stream. That means a seek and a flush for every byte, and a separate existence check before the image is opened. Each guest byte should reach the image file directly and at once, with the same open, read and write behaviour as today.

Today TDiskDrive holds a std::FILE* stream_. For a missing image, Open first calls stat and creates the file by opening it in append mode. It then reopens it "r+b" and rewinds. ReadByte seeks with fseeko and calls fgetc, using ferror and clearerr to tell end of image from a failure. WriteByte seeks, calls fputc, then fflush on every byte so the byte is durable and errors surface. The buffer gains nothing and costs a flush per byte. I'll replace the stream with a plain file descriptor, fd_, set to -1 when closed.

Open then becomes one open call with O_RDWR|O_CREAT. It creates a missing file empty, never truncates an existing one, and drops the stat race. Reads and writes become one pread or pwrite each at the offset, retried on EINTR. Reading zero bytes still latches EndOfImage. A short or failed write still returns -1. Tests should check: an image is created without truncating an existing one, a read past the end gives EndOfImage, and a written byte is in the file before Close.